The true-peak detector is slower than it needs to be with the normal (non-low-latency) oversampling kernel. For every output sample it works out all three non-trivial polyphase branches over the whole kernel length, although that kernel is symmetric and half of that work repeats the other half. Peak metering runs on every block, so this cost matters. I want the normal-kernel path to do roughly half the arithmetic and still report the same true-peak readings, up to rounding. The low-latency path, its results and the public interface should stay as they are.

Today `PhaseTables` keeps two tables of the same shape, `brief` and `full`, and one static `fill` builds both. Each table holds, per pair of steps, the taps of phases 1 to 3, each written twice so one Double4 serves left and right. The templated peak routine then runs one loop over `Steps / 2` pairs for either kernel. Each pass does three multiply-adds into two interleaved sets of sums. Phase 0 comes from the centre tap alone. At the end, shuffles fold the two steps' halves together and `largestMagnitude` picks the winner. So with the normal kernel it does about three products per step across all M steps.

That ignores a property the normal kernel has: its coefficients are mirror-symmetric, t[i] = t[256 - i]. Because of that, phase 3 is phase 1 reversed and phase 2 is its own mirror. Let x_k be the stereo pair k steps back, u_k = x_k + x_(M-1-k) and v_k = x_k − x_(M-1-k). Then phase 1 + phase 3 is the sum over k < M/2 of (t[4k+1] + t[4k+3]) u_k, and phase 1 − phase 3 is the same sum with (t[4k+1] − t[4k+3]) and v_k. Phase 2 is the sum of t[4k+2] u_k. Only half the steps need visiting. The meter doesn't need phases 1 and 3 separately, only the larger of their magnitudes. With s and d as the two combined sums, max(|s+d|, |s−d|)/2 equals (|s| + |d|)/2, so I never have to rebuild the two phases.

I'll keep the low-latency kernel on the current direct form. It is probably not symmetric, and I am only relying on symmetry for the normal one. So the shared `fill` and the runtime `brief ? … : …` choice give way to two separate constructor loops and an `if constexpr` on `Steps == lowLatencySteps`. The brief table and its loop stay as they are. The normal table becomes a folded one with `normalSteps / 4` entries. Each entry holds the sum taps, the difference taps and the phase-2 taps, laid out as (tap of k, tap of k, tap of k+1, tap of k+1) to match the stereo Double4 layout. I keep the ×4 scaling on every tap and on both centre taps, as before.

The tricky part is the mirrored operand. The Double4 starting at `newest + 8m` holds pairs 2m and 2m+1, and for m == 0 I still take the register `entry` rather than reloading. The history entry M−2−k steps back holds pairs M−2−k and M−1−k. With its two halves swapped, it lines up lane for lane with pairs k and k+1. I have to check that offset against the history layout and that `normalSteps` divides by 4. The unroll pragma also changes: 8 for the brief loop, 16 for the folded loop of `Steps / 4`. For the magnitudes I clear the sign bit by masking through `Int4` with INT64_MAX, then add each half to its swapped counterpart and halve.

The folded sums round differently from the direct ones, so results can move in the last bits. A NaN in the history now reaches both s and d, where the old path might have hit only some phases. Since `largestMagnitude` skips NaNs, I should confirm the meter's behaviour on such input is still acceptable. Phase 0 and the final pairing with phase 2 keep the old shape.

A test should assert that `coefficients(false)` really is symmetric, since the whole fold rests on that. It should then run the folded path and a plain direct polyphase evaluation over random stereo histories, including impulses near both ends of the window and at the centre. The peaks should agree within a small relative tolerance. It should also confirm that the low-latency path's output doesn't change.